The main window should have an 18-pixel menu bar between its title bar and its client area. Its 800 × 600 client should sit below that bar, at (50, 68) to (850, 668), not at (50, 50). The initialise test must check that layout, so the client size stays intact and nothing is hidden under the menu.

Today InitialiseOpensTheMainWindowOnce expects the main window's ClientRect to be { 50, 50, 850, 650 }. That is an 800 × 600 client whose top edge sits right where the frame is placed, as if nothing lay between the title bar and the client. With the menu bar in place, the client has to start 18 pixels lower. The expectation should keep the full 800 × 600 size and shift the rect down, giving { 50, 68, 850, 668 }. It should not shrink the client to make room for the bar. I am keeping the left edge and width unchanged, because the bar only takes vertical space.

I also want a short comment beside the expected rect saying where the 68 comes from, so the number does not look arbitrary. The test should pin the exact rectangle, not just its size, because the offset is the point. The other checks, that the window exists, was created once and has the title "Tesserine", stay as they are. The frame and ClientRect code that produces this layout probably needs a look to confirm it adds the bar's height in the same way.